Toggling compact mode with Check1 sizes the whole window from fixed outer sizes in twips: a compact outer size when checked and a full outer size when unchecked. On Wine, with its thin tool-window frame, and on other frames this leaves the window at the wrong size. The full size in particular does not match how Form1 starts. Compact mode should keep the drawn outer size on whatever frame there is. Unchecking should bring the window back exactly as it started.

Today the controller asks the view to set an outer size in twips, taken from `kFullOuterSize` or `kCompactOuterSize`. The frame the window system actually adds is never consulted. Unchecked, the window is forced to a full outer size. That size only matches the start if the frame happens to match the one assumed when the constant was written. So I move sizing to the client area in pixels. Unchecked, the client is simply `kForm1Client` at the window's DPI, which is what the form opened with. Checked, it is the drawn compact outer size minus whatever frame the view reports, clamped below by a minimum client size. That minimum is what keeps Label1 and Check1 visible if a frame is large. No reported frame means the client equals the drawn size.

In this keyboard test, the per-case expected outer size goes away. The fixture records `startOuter_` at setup instead. Checked must equal `OuterSizeOf(kCompactOuterSize)`, since Wine's thin frame keeps the drawn size. Twice-clicked must equal the starting outer size. On-top and the shown or hidden state of Command1 and Text1 stay as before. The other tests need the same treatment: the accessible toggle test, the model's size cases, and the controller fake, which now reports frame and DPI and records client sizes.